Function and constructor bodies in the graphics loader code put their opening brace on the same line as the signature, and tiny functions are squeezed onto one line. Other files are moving to a layout with the brace on its own line and continuation lines indented by one level instead of aligned under the opening parenthesis. This file should follow that layout so the codebase reads consistently and formatter runs stop producing churn. Behaviour must not change.

The loader aggregate in this file has the anonymous-namespace helper ExtensionOf, the CGraphicLoaders constructor, GetExtensions, Load, AddLoader and LoadFile. Every one of them opens its body on the signature line. The empty GetExtensions is a single line with its empty braces attached. The neighbouring JPEG, PNG and graphic-context sources are being moved to a style where a function's opening brace sits alone on the next line. In that style empty bodies become a brace pair on two lines, and wrapped parameters get a single continuation indent. This file is part of the same sweep, so I only need to apply that rule here.

Only function-level braces move. Braces on if and for inside the bodies stay on the same line, as they do in the other files. The constructor's member initializer stays on the signature line before the new brace. Nothing in this file wraps its parameters, so the continuation-indent rule has no effect here. The comment on ExtensionOf and the namespace closer stay as they are. I am not touching logic. The assert in the constructor, the early return false inside Load's loop, the null check in AddLoader and the extension lookup in LoadFile keep their exact tokens.

A formatting pass needs no new test. What matters is that the existing loader tests still build and pass unchanged, and that running the formatter over this file afterwards makes no further edits. That shows the layout matches the configured style rather than being edited by hand.